Several HTTP client test files each define their own copy of a helper that builds a proxy-free client. Some also repeat a small helper that builds a plain request. These copies can drift apart. The tests should share one definition, so that the direct-client setup stays the same everywhere and can be changed in one place.

In this test file, direct_client() calls Client::create with proxy set to ProxyMode::none, an empty total_time_limit and no trusted_certificates. It EXPECTs success, reporting the error on failure, and returns value_or(nullptr). The body-limit tests define the same function word for word, and the redirect tests get the same result through make_client. The async tests copy the same settings into their direct_settings. These copies are independent, so changing one changes only that file.

I'll put a shared direct_client, along with direct_settings and plain_request, under common/http/direct_client.hpp in the test_support::http namespace. Each file then includes that header and pulls the helper in with a using-declaration, so none of the direct_client call sites need to change. This file only needs direct_client. Before dropping the local definition I need to check two things: that the shared version still reports a creation failure through EXPECT, and that it builds a client with the same settings. Otherwise these tests would quietly run against something different.